The dialog host interface and its event types live under the platform area, even though they are host-neutral: every host implements them, and the Win32 one is only one of several. I want them in their own home, so that platform holds only OS-specific code and the layering is clear.

The dialog host abstraction (DialogHost, DialogEvents, ControlEvent, plus AboutEvents and ScreenshotWait) is moving out of the platform directory and namespace into a separate hosts one. The Win32 implementation stays in platform::win32 and now implements hosts::DialogHost. OS helpers such as platform::CurrentDirectory, which TraceControl still calls, stay where they are. This header includes platform/DialogHost.h, and EncoderCheck's constructor takes a platform::DialogHost&. Once the header moves, this breaks the build. So I point the include at hosts/DialogHost.h and change the constructor to take hosts::DialogHost&. The definition in the source file has to change too, and so does Sequencer, which receives the same host.

I could leave a forwarding header or a namespace alias under platform so existing users keep compiling. That would keep the confusion this move is meant to end, so I update every user instead: JobLauncher, JobEnds, MainWindow, TraceControl and Sequencer. Behaviour does not change, so there is nothing new to test at runtime. The project needs to build cleanly, and any test that builds an EncoderCheck or a MainWindow with a fake host probably has to name the new namespace.